On Linux with the WebKit/GTK backend, windows do not open centred on the screen. The window manager or GTK decides where they first appear, and the page cannot fix this because GTK ignores window.moveTo. The existing "center" window operation is also unreliable: it briefly switches the GTK position policy and then resets it, which often leaves the window where it was, especially before it is mapped. Windows should first appear centred on their monitor's usable work area, using the size the document asked for. An explicit "center" request should do the same at any time.

At the moment the "center" branch in WindowOp sets GTK_WIN_POS_CENTER_ALWAYS and then straight away sets GTK_WIN_POS_NONE. That is a position policy, not a move. Toggling it back and forth does not reliably reposition a window, and it does nothing useful for a window that is not yet shown. Present() only calls gtk_widget_show_all and gtk_window_present, so where a window first appears is up to GTK and the window manager. The page cannot correct this, since window.moveTo is ignored.

I will add a Centre() method that works out the position explicitly and calls gtk_window_move. For the monitor, I use the one the GdkWindow is on if it has been realised, otherwise the primary monitor, otherwise monitor 0. If there is still no monitor, I return without moving anything. I centre within gdk_monitor_get_workarea rather than the full geometry, so panels and docks are taken into account. The size is a problem: before the window is mapped, gtk_window_get_size returns stale values. So ApplySettings will record the requested width and height in new width_ and height_ members, in the same branch where it already calls gtk_widget_set_size_request and gtk_window_resize. Centre() prefers those stored values and falls back to gtk_window_get_size only when none were given. I clamp each offset with std::max(0, …), so a window larger than the work area is pinned to the work area's top-left corner rather than pushed off-screen. That clamp needs <algorithm>.

Present() will call Centre() before gtk_widget_show_all, so the first mapping already lands in the right place. The shown_ guard means this happens only once, and the document may move the window afterwards. The "center" op will call the same function.

Edge cases to keep in mind: settings with no width or height, or with non-positive ones, which leave width_ and height_ at 0 and use GTK's size; a display with no primary monitor; a window bigger than the work area; and multi-monitor setups once the window is realised. A test should check that a window with a requested size is first shown with its top-left at the work-area origin plus half the leftover space. It should also check that "center" after a move returns the window there, and that an oversized window is not placed at a negative offset. Wayland compositors probably ignore gtk_window_move, so that part probably needs checking by hand.